The file products have moved onto a single chunked writer that stages under a temporary name, puts the file in place on finish and throws OutputError on failure. The LAS sink still writes through the old staged-file API, so it no longer fits. LAS output must keep a correct header with the final point count and bounds.

LasSink::begin writes a placeholder header through staged().file().write_raw. LasSink::finish builds the real header, with the count and bounds known only at the end, and hands it to staged().patch_at_commit(0, ...) so it is applied when the file is committed. FileSink now exposes file() returning a ChunkedFile instead of staged(). So I append the placeholder with file().write_raw and overwrite it in finish with file().write_at(0, ...) before calling FileSink::finish. The header is then written in place before the rename, not deferred to commit.

The overwrite must not move the end of the file. The placeholder and the final header both come from LasHeader::bytes, so they are probably the same length, but that is worth checking. If write_at fails, the file is abandoned and OutputError is thrown, just as a failed append is. The comments in write_las_file and the point and trajectory writers that repeat the OutputError rule are now redundant with the FileSink description, so I drop them.

A test should write a small LAS file and check three things. The header's point count and min/max bounds must match the points, the file size must equal the header plus the records, and no temporary file may be left behind.